Setting a paragraph's text by index sometimes changes the wrong paragraph once paragraphs have been inserted or removed, because their stored numbers go stale. The call should target the paragraph at that position in the chain and leave the layout up to date.

Today SetParagraphText walks from FirstPar and stops at the first paragraph whose Index field equals the requested index, or at the last one. Index is not renumbered on every edit, so after insertions or deletions the match can land on the wrong paragraph. The same body also clears extra lines, grows the line capacity and picks the attribute itself, which probably duplicates what FillFirstLine already does for InsertParagraphText. I will move the function next to FillFirstLine and reuse it. I will look the paragraph up by its place in the chain with GetParagraphByIndex rather than trusting Index.

A negative index is clamped to 0. An index past the end falls back to LastParagraph(FirstPar), which keeps the old "else the last one" behaviour. A paragraph without a FirstLine still returns nullptr. After filling the line I set pfNeedReformat and call Reformat(1) so the layout follows. The old definition in the other file must go. A test should renumber nothing after an insert, then set text by position and check that the right paragraph changed.